The plain bilinear copy in ZUVE_ScaledBlit, with no alpha mode, is about to get a faster vectorised path. Nothing yet makes sure it gives exactly the pixels the per-pixel blending path gives. The editor draws at two interface scales and also shrinks images hard. A rounding difference, or a mistake in handling the leftover columns, would show up as stray pixels at some widths and not others. The result must match for every width and scale in use.

Today the scaled-blit tests check clipping at the destination edges, but none compares two filter paths against each other. A copy without ZUVE_BLIT_USE_ALPHA is going to handle four pixels at a time. That puts the risk in two places: the tail when the destination width is not a multiple of four, and the interpolation arithmetic, which must round exactly as the per-pixel code does. The cheapest trustworthy reference is already in the library. If I blend a fully opaque source with the alpha rule, the result is the same as copying it, and the call goes through the per-pixel path. So comparing the copy against ZUVE_BLIT_USE_ALPHA on an opaque source pins the new path down without hand-computing bilinear values.

The source gets a patterned fill, different in every channel, with alpha fixed at 255 so the two modes should agree exactly. Its width runs over 5, 6, 7, 8, 61 and 333 and its height is 9. Each is scaled by 0.75 and 1.25, which stand for the editor's two scales, and by 0.2 as a strong shrink. The destination widths that result should cover every remainder of four, and the two larger widths exercise long runs. Both sizes are clamped to at least 1 so the strong shrink never asks for an empty target. I compare every pixel exactly with ASSERT_EQ, and the failure message reports the width, scale and position so a bad tail column is easy to find.